Right now, right-clicking a text box anywhere in the program does nothing. Users want the usual Cut/Copy/Paste/Select All menu in the free-text and English-test boxes. A box that is locked after a test must not let that menu change its text. The live typing test must still allow only additions to its text.

Today every TextBox turns its context menu off in its constructor with Qt::NoContextMenu, so no box has one. I want to drop that line and give TextBox its own contextMenuEvent. It builds createStandardContextMenu and, when locked_ is set, disables the entries named edit-undo, edit-redo, edit-cut and edit-delete. Those entries act on the text directly. Paste already goes through canInsertFromMimeData, so I leave it alone. Copy and Select All stay, since they change nothing.

Form4's live test is different. Its Text1 already has undo/redo turned off because only additions are allowed there. The menu's Cut, Delete and Undo would remove text, and Paste would replace a selection. So in Form4::build I set Qt::NoContextMenu on that box alone and extend the comment. A test should open the menu on each kind of box with text typed and a selection made, then check which named entries are enabled, and that Form4 shows no menu at all.